The game can be played in English, but every picture that carries words still shows Japanese: stage names, stage start banners, the warning and extend strips, the title, the controls sheet, the game-over picture, and the first and last ending pictures. English versions of these pictures are wanted alongside the Japanese ones, kept under an English media folder. The asset catalogue must know about them too, so that they are generated and checked like every other picture.

In this file, CataloguePictures lists each still picture by its media path, and CatalogueStrips lists the animated strips with their frame layout. Both cover only the Japanese artwork. The English variants live under media\en\ with the same file names, so I add them to both catalogues. Elsewhere they are now generated, and all but the two endings are loaded at the "Now Loading 0" step. If the catalogue is not told about them, anything driven from it will probably miss or reject them. Among the endings, only the first and fourth carry words, "勝利" and "バーン！！". They are the only ones that get en\ copies; the second and third need none.

The English warning and extend strips must describe their frames exactly as the Japanese ones do: 3,1,3 at 508×27 and 2,1,2 at 323×26. Code that slices them will probably pick the strip by language and expects the same layout. Keeping the same names inside en\ means a lookup only has to swap the folder. I put the English pictures in the initializer list beside the ending group rather than in the generated loops, since none of them are numbered the way the player-erase or enemy frames are. A test should check that every en\ path in the loading table has a catalogue entry. It should also check that the two English strips have the same frame counts and sizes as their Japanese twins.